The main window's layout (controls, menus, list columns, fonts) lives inside the Qt UI code, so the headless test window and any other window cannot build from the same description. The Qt window also decides some things itself: the combo box's rows come from the application catalogue, and the edit border colour and the combo's drop-down height are fixed in code. The tool list is looked up by a bare string. The layout should be the one shared source for every window, and a misspelt or wrongly kinded control name should be caught, not silently ignored.

Right now the Qt main window includes "ui/layout.h" and "app/catalogue.h" and reads everything from the ui namespace: window_spec, menus, controls, list_columns, kFontFace, font_pixel_height, plus Kind and Align. Events are app::Event. Most properties come from the layout, but a few do not. The combo box fills itself by looping over app::kCatalogue and adding each category label. Its drop-down gets a minimum height of 160. Every edit box draws its border in 0x808080 whatever the layout says. tool_list finds the list with the literal "超级列表框1". The has lambda scans c.events up to c.event_count by hand.

The underlying problem is that the layout description belongs to the Qt layer. Nothing else can build from it without pulling in Qt-side headers, and the application's names for controls are just strings that nothing checks against it. So I am moving the layout into its own view layer, namespace view, as constexpr data. The window port moves into that namespace too. Each window, whether the Qt one or the tests' fake, can then build from the same data, and the names the logic uses can be checked at compile time through a names header. Moving the event enum to view::Event fits this, because the port and the layout both speak in events, and keeping it in app would make view depend on app again.

In this file the work is mostly mechanical: qualify every layout type and function with view::. The substantive part is removing the window's own decisions. The combo now takes its rows from the control's items span, so the layout, not the catalogue, says what the combo lists. The dependency on app/catalogue.h goes away. I could keep reading the catalogue here, since it seems the obvious source, but then the fake window would have to reach into app for the same rows, and the layout would no longer be complete. The drop height becomes c.drop_height, and the edit border uses c.line. The layout's comments already document line as the border of edit boxes, so the Qt window should honour it.

For events, I will have has defer to a reports method on Control rather than open-coding the loop, so every window answers "does this control report this event" the same way. The tool list lookup uses view::names::kToolList through qs. That keeps the literal in one place where it is checked against the layout.

Things to watch. The edit border changes from a constant to c.line, so every edit control in the layout needs a line colour set. Otherwise it probably gets the default of 0, a black border. The same goes for the combo: if its items or drop_height are left unset, it ends up empty or with no minimum height. The report signature and the sink type change to view::Event, so the header and whatever installs the sink need to follow, and that still needs checking. The label's double-click handling and the list viewport filter stay as they are, only requalified.

Tests should pin down the layout's invariants. No two controls, menus or menu items share a name, and every parent appears before its children, since the window is built in one pass and looks things up by name. Each panel under the tab container is a panel with its own page, and the pages are exactly 0, 1 and 2. The fake window should fail a test when given a name the layout lacks, or a name of the wrong kind, for example a combo's name where a list is expected, or an unknown menu.